Everything the scene bindings call into lives in one catch-all `quenlark::module` namespace, next to the binding glue. Data-to-geometry helpers such as colormapped images, lines, bands, paths and scene building sit there alongside font and text layout code. That makes ownership unclear and couples unrelated code. The helpers are being split into separate data, fonts and typeset areas. The `add_colormapped_image` scene method should keep the same Python-facing behaviour and build against the new home of its helpers.

This binding file currently includes `module/colormapped_image.h` and uses several names from `quenlark::module`: `SceneBuilder`, `FieldLayout`, `Colormapping`, `colormapped_image` and `place_image`. The lambda reads the values, the layout and the mapping from the parsed args. It builds the image and pushes a placed `Node` onto the builder. The helpers now live under a `data/` directory and a `quenlark::data` namespace, so the old header path and namespace no longer exist. Sibling bindings move the same way: band, line and path nodes go to `data`, and text and font code goes to `typeset` and `fonts`.

I only change the include path and the namespace qualifiers. The argument indices, defaults such as "linear" for norm and false for flip_x, the Exclusive borrow, and the call order all stay as they are. I could add a namespace alias, as the text bindings do. But there are only a few references here, so fully qualified `quenlark::data::` names are clearer. A transitional alias for `quenlark::module` would keep stale spellings alive, so I won't add one. Whatever uses `SceneBuilder` in `scene_method` probably needs the same rename, and build files need the new paths. That still needs a look. A test should confirm the module compiles and that `add_colormapped_image` still produces the same node for a small field. It should cover both the default norm and a flipped layout.